In the needs() table for pack 12, each of the seven watcher looks is listed twice: once as the watchers stand and walk, and once as the player wears them. The two loops that build these entries are copies of each other and differ only in the set id and the box list used in frames 0, 1, 23 and 24. I want this duplication gone, so a change to the shared fields cannot land in one copy and miss the other. The resulting table must stay exactly the same.

Today needs() runs one loop over the seven watchers. It pushes an entry keyed by watcherSets[o] with watcherLooks[o], 28, 13, {0, 1, 14}, {23}, a per-frame box map using scheme for frames 0, 1, 23 and 24 with {0, 1, 3} for frame 14, and then {}, {} and {1}. A second loop pushes the worn variant keyed by 0x3011 + o. It is identical except that the same four frames use the worn vector {0, 1, 3}. Because the shared fields are repeated by hand in both loops, someone editing one list could easily forget the other.

I plan to fold both into one loop over o. Inside it, a small inner loop goes over two (set, boxes) pairs: {watcherSets[o], scheme} and {0x3011 + o, worn}. The entry is then written once, using boxes. This changes the order of all: the old code pushed all seven watcher entries and then all seven worn ones, while the new code interleaves them per watcher. I still need to check that callers do not depend on that order, for example by indexing all by position. Looking entries up by set id would be fine. The two comments also merge into one above the arrays, and worn has to be declared before the loop.

I could write a lambda taking set and boxes and call it twice. The pair loop is shorter, though, and makes it obvious that only those two values vary. A test should confirm that each of the fourteen set ids appears exactly once. Each should have the right look and the right box list for frames 0, 1, 23 and 24, and frame 14 should stay {0, 1, 3} for all of them.